The birthday matcher can only list the phone numbers of cards whose birthday falls on a given day. Callers that only need to know how many cards match, for example to show a count or decide whether anything is due, have to fetch every number and count them. I want the matcher to report the number of matching cards for a day directly. The count must agree with the phone listing for that day, solar and lunar birthdays alike, and it should be 0 when the query fails, with the error recorded as it is for the listing.

Today `Condition` builds the WHERE clause by hand. It compares `FORMAT(birtyday, 'mmdd')` with the day's month and day for cards with `isLL=FALSE`. When `LunarMonthDaysOn` finds a lunar date for that day, it adds an IN list of lunar month-day strings for cards with `isLL=TRUE`. A local `monthDay` helper formats each string. `FindPhones` runs a query with that condition against `tbl_card`.

A count has to use exactly the same condition. Otherwise the number and the list drift apart. So I'm adding `CountOn`, which runs `SELECT count(*) FROM tbl_card WHERE` plus `Condition(day)`. At the same time I'm replacing the hand-built clause with a shared `MonthDayCondition` helper. It takes the calendar, a span of days (here just this one), the column name and the two `isLL` predicates. That helper probably lets other date-based matchers build the same solar/lunar clause for one day or several, so I don't copy this string-building again. It must produce a clause equivalent to the one built today. Once it does, the `monthDay` helper, the `LunarMonthDays` include and `<cstdio>` go away.

`CountOn` follows the error handling of `FindPhones`. If `Open` fails or the recordset is EOF, it stores `rows.GetLastError()` in `m_lastError` and returns 0. On success it clears the error and reads the first field into an int. A count query always yields a row, so EOF should only come from an odd driver, and then the stored error may be empty. The header comment says the count equals what `FindPhones` would list and is 0 on failure. Tests should pin that for days with only solar matches, days with lunar matches, and a day with none. They should also check that a failed query returns 0 and sets `GetLastError`, and that the condition text matches the old form for a sample day.